The crystal partner search runs once per flight step of every particle and is a hot path, and the deferred-rotation nearest-site lookup walks the sites one at a time. Make these searches faster, both with the per-ion random stream and in randomly turned (amorphous) environments. The results must not change: ties between equally close sites still go to the first site in site order.

In the header today, Crystal keeps its positions only as a vector of LatticeSite structs. The nearest-site lookup under a deferred rotation turns the probe into the reference frame and compares squared distances one site at a time, keeping the first strict minimum. That layout defeats vectorisation. I want each environment to keep its positions as three coordinate arrays, x then y then z, padded to a multiple of four slots, in both double and single precision. The padding is NaN: every comparison with NaN fails, so a padding slot is never near, never ahead and never the smallest. I also want the largest distance of a site from the centre, for early bounds, and a word-per-64-sites bit scratch for marking sites in the sparse search.

The arrays are built lazily and cached. The risk is stale data, so every place that moves sites must drop the valid flag: MakeIt1, MakeCell, Finish, Rotate and Reset. Other code that writes to sites_ still needs checking. Copies of a crystal carry their own arrays, which is fine because each copy is a separate thread's environment. The paired SIMD minimum has to keep first-in-order tie breaking. A test should put probes halfway between pairs of inner-shell sites, under an identity rotation, and check that the result is the first closest site.